The messaging topic endpoint override is read straight from the process environment, while tests change that environment from another thread. The read can race with those changes. It should go through the same guarded access as the rest of the platform, keeping current behaviour.

Right now `RIRMessagingTopicOperation::topicEndpoint()` calls `std::getenv(kRIRMessagingTopicEndpointVariable)`. It returns that pointer's text if it is non-null and non-empty. Otherwise it builds the URL from `RIRMessagingServiceBaseURL` and the default topic service URL. A raw `getenv` is not guarded against a concurrent `setenv`/`unsetenv`, and the pointer can go stale once the variable changes. `ScopedEnvironment` now changes variables under the lock in platform/values/Environment.h, so any code that still calls `getenv` directly defeats that lock. Files, bundle, keychain, HTTP and locale are moving to that lock too, and this call site belongs with them.

I use `platform::environmentText`, which returns an owned string, instead of `environmentValue`. Here an unset variable and an empty one must behave the same: both fall back to the service URL, as the old `*endpoint != '\0'` check did. A test should check three things. The override is used when the variable is set. An empty or unset variable falls back to the service base URL. A `ScopedEnvironment` change made while a topic operation runs is read without a race.